The benchmarks for drawing the breathing layers and the candle flames are two copies of the same body. Each adopts the main queue, takes the mesh renderer and a canvas, does one warm-up draw, skips with "the mesh warp failed" if the renderer reports an error, then times the draw while draining pending main-queue work. Only the draw method differs. I want one shared body so later mesh modules can reuse it and the copies cannot drift apart. Timing behaviour and reported benchmark names must stay exactly as they are.

Right now BM_DrawBreathingLayers and BM_DrawCandleFlames repeat the same steps line for line. Each calls MainQueue::shared().adoptCurrentThread(), takes meshRenderer(), makes a canvas, and does one untimed draw with kArtwork, kWidth, kHeight and kMeshTime so the mesh gets uploaded. Each checks renderingError and then loops, drawing and running pending main-queue work. The only difference is whether drawBreathingLayers or drawCandleFlames is called. The breathing version also carries a comment on the warm-up call that the candle version lacks, which shows the copies are already drifting.

Both methods share one signature: BitmapContext&, const Rect&, and three doubles. So I can take a pointer-to-member of SceneRenderer as a type alias and put the shared body in a helper, drawMeshModule, that calls through that pointer. A lambda or std::function would also work. But a member pointer keeps the call direct, avoids type erasure inside the timed loop, and says plainly that the argument is a renderer method. A template on the method would do the same but adds noise with no gain. The file already uses this helper pattern with meshFloor for the floor benchmarks.

Both benchmark functions keep their names and become one-line forwarders, so wherever they are registered with BENCHMARK should not need to change. I should still check that. If either draw method is overloaded or has default parameters, taking its address could be ambiguous or fail to match the alias, so the declarations in SceneRenderer need a look. No new test is needed. What matters is that both benchmarks still build, register under the same names, skip with the same message on a warp failure, and keep the warm-up draw outside the timed loop.